When hdfsListDirectory or hdfsGetHosts is called without a connection, path, count, entries or result pointer, it posts an error report to the message context and also returns the missing-argument code. For these two calls the caller should get the code back with nothing reported.

Today both functions check their pointers with `given(context, {...})`. Judging by the tests, which expect a status report carrying QX_MISSING_ARGUMENT, that helper probably reports the missing pointer through the context as well as returning false. These two calls hand their status back as the int32_t return value rather than through a status pointer. So the caller already learns of the failure from QX_MISSING_ARGUMENT, and the extra report is noise. I'll replace the helper with plain null checks on `context`, `fs`, `path`, `count` and `entries` for the listing, and on `context`, `fs`, `path` and `result` for the hosts. I'll also add a short comment saying a missing argument is returned, not reported. I keep `given` for the other operations, which do report.

The null-argument test needs a way to tell the two kinds of case apart. For the listing and hosts cases it should require that reports are empty and that the status sentinel is untouched, and it should still require a report or a changed status for every other operation. The "listing_without_a_connection" refusal now expects no reports, and the return value is still QX_MISSING_ARGUMENT.